The report window's distributions tab lists only the fourteen fitted families. It gives nothing on a Johnson transformation of the data, so a user with non-normal data cannot see whether one fits or what Ppk and ppm it gives. Add it to the distributions table together with a probability plot, and cover both in the report window test.

At present RenderDistributions fills the Distributions table straight from DistributionRows, so the table has exactly fourteen rows. The existing test pins rowCount at 14, reads "Weibullovo" in row 0 and "nelze proložit" in row 13, and checks that only the shown family's name is bold. I plan to append one more row, built from assessment_.johnson, after the families, and to add a JohnsonPlot graph view that draws the normal probability plot of the transformed values against the transformed limits. A new row is better than a separate label like the Box-Cox one, because it shares the table's columns for p, Ppk and ppm. The bold rule has to skip the last row. That row's family field is probably left at its default, so it could otherwise compare equal to the shown family.

The test should expect 15 rows. It should check that row 14's name starts with "Johnsonova transformace S", since the family letter follows. It should check that the shown assessment has a johnson result and that the plot's title ends with the family name from JohnsonFamilyName. Because the bold check loops over every row, it also confirms the Johnson row stays non-bold.